The station's record files (the journal, the pending rows, and the results waiting for the database) are meant to share one line format: tab-separated fields, each escaped so it holds no tab or line break. Today each file writes its own escaping, and the attempt-result reader parses its numbers its own way. The copies agree now, but nothing keeps them in step, and a fix to one could quietly miss another. I want all of these files to write fields with one shared rule and read numbers by the project's usual strict rule, with attempt results still reading back exactly as they do today.

The attempt-result file has a private `Escaped` that turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n` and `\r`. It is used for every `field(...)` line in `FormatAttemptResult` and for the question text on each `answer` line. The journal and pending-row writer has another private `Escaped` with the same switch, differing only by a `reserve`. The comment in the shared record-fields header even says that each file escapes its fields its own way. For numbers, the attempt-result reader has its own `ReadNumber` template over `std::from_chars` that fails unless the whole text is used. It reads `began`, `ended`, `duration`, `score`, `outage`, and each question number, tick and answer score.

Nothing is broken today. The trouble is that the format lives in two or more places. These files share a separator and a splitting helper from the record-fields header, so the writing half of the escaping belongs next to them. I'll put one inline `EscapedRecordField` there, taking the reserving version. Both writers will call it, and the header comment will say the files share one escaping and now cover the results waiting for the database. That file has to include `<string>` now that it returns one.

I'm deliberately leaving the two `Unescaped` functions where they are. The attempt-result one returns `std::optional<std::string>` and rejects bad escapes. The journal one returns a plain `std::string`, so its handling of a stray backslash probably differs. Merging them would change how one reader reacts to damaged input. That is a behaviour decision of its own and doesn't belong in a cleanup. Only the writing side is the same in both, so only that side moves.

For numbers I'll drop `ReadNumber` and call `ParseStrictInteger` from the strict-integer header with `Sign::Allowed`. `from_chars` took a leading minus, and these fields include times and signed scores, so negative values must keep reading. Sign::Allowed is the right choice for that. I still need to check how `ParseStrictInteger` treats a leading plus, an empty string, and overflow, and whether it works for every destination type involved. `BeganAt` and `EndedAt` are probably a time type wider than `int`. If it accepts things `from_chars` rejected, files already on disk still read the same. The real risk is the reverse: a value we write, such as a negative tick, failing to read back. Removing `<charconv>` is fine once nothing else in the file uses it.

The escaped output must stay byte-for-byte the same, because result files may already be waiting on stations. The shared function's switch is the same as the old one, so a field that is empty or has no special characters passes through unchanged. Empty ticks still short-circuit before any number is parsed, since that check comes before the split.

Tests should pin a full round trip through `FormatAttemptResult` and the reader. Use a station name and a question text containing backslash, tab, LF and CR, plus a negative score and a negative tick. They should also check that both writers produce the same escaped text for the same field. Finally, they should check that a numeric field with trailing junk or no digits is still rejected.